The source is not formatted in one consistent way. Include blocks mix system headers into the standard ones out of order, and short functions sit on a single line. The code should be formatted uniformly so that later changes carry no formatting churn. Behaviour must not change.

In this file the includes after "core/json_io.hpp" are sorted loosely. signal.h, fcntl.h, sys/stat.h and unistd.h are scattered among the standard headers, and stdexcept comes before fcntl.h and fstream. is_temporary_file_name is written on one line. The other files have the same pattern, so this is probably a project-wide pass with one consistent style. That style puts the .h system headers in a group ahead of the angle-bracket standard headers, each group sorted alphabetically. It gives function bodies their own lines and breaks long statements at a fixed column.

Nothing here changes behaviour. Header order does not matter for these POSIX and standard headers, and the body of is_temporary_file_name stays `temporary_file_pid(name) >= 0`. I apply the same rules to every file rather than hand-tuning each one, so a later formatting check finds no differences. No new test is needed. The existing tests should still build and pass unchanged.